The Modbus test helpers cover too little. A simulated TCP device answers as a single unit, so gateway tests cannot check that requests go to the right unit ID or that values set on one unit stay apart from another. Tests also cannot act as a Modbus client toward the service, and they cannot read or write registers through the service's local socket without going through a device. These multi-unit, client-side and socket paths need coverage. Existing tests and callers must keep working as they do now.

Right now `Device` runs a Python helper as a child process and drives it line by line. `m_sCommand` writes a command plus newline to the child's stdin and increments `m_uLines`. It then polls the output file for up to 20000 ms until that many lines exist and returns line `m_uLines - 1`, or an empty string if the write fails or the wait runs out. `vStop` closes stdin, waits up to 20000 ms for exit, terminates the child if it has not exited, and resets the pointer. `bStartTcp` always passes `tcp 127.0.0.1 <port> --size <n>`. `bSet` always builds `set <table> <addr> <values...>`, so there is no way to target a unit.

I want three things: multiple units on a TCP device, a Modbus client driven from the test, and direct register access over the service's socket. The client is also a Python child speaking the same protocol: one command line in, one answer line out. Copying the command and stop logic into a second class would duplicate subtle counter handling. A shared base class is the obvious alternative, but `Device` has device-specific start parsing, and a base class seems heavier than needed. I'll move the bodies into two free functions in the anonymous namespace, `sLineCommand` and `vEndChild`. `sLineCommand` takes the child pointer, the output path and a reference to the line counter, and `vEndChild` takes a reference to the child pointer, so each class keeps its own state. `Device` keeps its behaviour and just delegates.

For units, `bStartTcp` gets a `vecUnits` vector and appends `--units` with a comma-joined list only when the vector is non-empty. That keeps the argument list unchanged for existing callers. `bSet` gets an `iUnit` parameter. A negative value keeps the plain `set ` prefix, and otherwise the prefix becomes `set@<unit> `. Both new parameters need defaults in the header (empty vector, a negative unit) so current call sites compile unchanged. The device script also has to accept `--units` and `set@N`, which still needs checking.

The client starts `tests/support/modbus_client.py` with `127.0.0.1` and the port, and waits up to 30000 ms for "ready" in its output. Because that ready line already occupies line one, `m_uLines` starts at 1, so the first request's answer is read from line two. This is the main off-by-one risk. Errors go to a separate `.err` file so they can't shift line counts. The script itself and the `Client` declaration in the header have to exist or be added.

For socket access I'll add two `ModbusRig` helpers. Each opens a fresh `CRmsConnection` to `sSocket()` and does one round trip with a deadline of `llNowMs() + 10000`. The read helper builds a read request from the address list, parses a values reply, and also requires the reply to have the same number of values as addresses requested, so a short reply counts as failure. The write helper builds a write request from register pairs and requires an OK reply. Connection errors are collected but not returned, and the helpers only report success or failure. Using a new connection per call keeps things simple for tests, even though each call costs a connect.

Tests should check several things. A device with two units returns different values per unit after unit-targeted sets. A device started with no units behaves exactly as before. The client's first request answer is taken from the line after "ready", not from "ready" itself. A read through the socket returns exactly as many values as were requested, and a write through the socket is visible afterwards on the device or through a later read.